The Windows entry of the setup does not yet read and check the medium the program carries before it starts. It should do this before any host or face comes up, in both the normal run and the unattended run. When the check finds a fault, the run must end with exit code 1, and nothing may be written. A person who started the Windows-subsystem program by hand has no console to read an error on, so they must see the fault text in a message box. When the check passes, the medium found must be handed to the Win32 host.

Today Main builds a Win32Host from line.system and goes straight on to either w32::RunWin32Face or RunHeadless. RunUnattendedWin32 passes RunUnattended a host factory that takes only SystemFacts. Nothing in this entry looks at the carried bundle. The shared code already has CheckCarriedMedium, which calls a check, prints a fault to std::cerr, writes it into the transcript when one is named, and returns false. I add a small EigenesMedium that runs CheckOwnBundle(OwnBundleLocator()) and pass it to RunUnattended as its bundle check. The factory now also takes an optional Bundle and calls CarryBundle on the host when one is present. I still need to confirm that RunUnattended's signature accepts both the new factory shape and this extra argument.

In Main the check runs after the usage and help handling and before the try block, so a bad medium stops the run before any host is built. The gap is the fault text. CheckCarriedMedium sends it only to cerr and, when one is named, the transcript, and a windows-subsystem process usually has nowhere visible for the cerr output to go. Rather than copy the catch logic into the entry, I give CheckCarriedMedium an optional std::string* fault, defaulting to nullptr so other callers stay unchanged, and fill it with e.what(). The message box appears only when windows.win32 is set and line.options.script is empty. With a script the run is driven by a machine, and a modal box would block it. I convert the text with w32::Breit for MessageBoxW.

Tests should pin down several things. A faulty medium gives exit code 1 and writes the error line to the transcript. No host is constructed in that case. A scripted run shows no box. A good bundle reaches the host through CarryBundle in both paths. When no bundle is found at all, meaning the check returns an empty optional, the run goes on normally.